The library's encoder entry points do nothing today. Opening an encoder returns null, and encoding a picture returns "unsupported". Callers need to turn RGB DIB pictures into DV video blocks for both 525- and 625-line systems. The result must decode cleanly and faithfully in ffmpeg and in our own decoder, and it has to be fast enough to use, like the decoder's SIMD paths.

The per-architecture Kernels table holds only decoder-side and pixel-conversion routines such as rgb32ToBgr24Row. The encoder's two hot loops have no entry there. One is the forward 8×8 DCT: the plain 8-8 mode, and the 2-4-8 mode, which transforms sums and differences of line pairs with four-point weighted cosines. The other is RGB-to-YCbCr conversion into signed planes. I am adding both as function pointers, `forwardDct` and `rgbToYccRow`. The caller passes in the weighted cosine tables, so the scaling stays with the encoder and each kernel only multiplies and accumulates. I am also documenting the exact BT.601 fixed-point formulas and the clamping to -128..127, so every kernel variant gives bit-identical results.

In the colour kernel, the fast gather path reads four bytes per pixel. With 3-byte pixels that read can run one byte past the row, so it is only safe on whole groups that stay inside the row, and a tail handles the rest. The C entry points then have to forward to the new encoder. A test should push an encoded frame through ffmpeg and require no error messages, reasonable PSNR against the source, and close agreement between our decoder and ffmpeg's.